The interpreter core still has to know about every folder that hangs per-line resources on an instance: messages, databases, sockets, speech, print and so on. It also pulls in telephony and app headers, and it deletes the sound folder's temporary files itself. Adding a new kind of per-line resource means editing the engine, and a line can carry only one run observer. I want any folder to attach its own per-line resource without touching the engine. These resources should be torn down in the reverse of the order they were created. Several observers, such as a monitor and a debugger, should be able to watch the same line at once.

Today the instance holds a fixed array indexed by the ExtensionSlot enum, which lists every folder's resource from kMessages through kSpeech. SetExtension stores into that array. The destructor resets the entries in enum order, whatever order they were created in. The destructor also builds "t%d" and "tts%d" names in each of sound_.dirs and unlinks them, and that is why this file needs unistd and platform/native_path. So the engine knows every neighbour by name, and teardown order follows the enum, not the order in which the resources came to depend on one another.

I will replace the enum with integer keys that a folder obtains once from an atomic counter. The extension vector grows on demand when a key is adopted, and a separate list records the order of adoption. The destructor walks that list backwards. One alternative is to keep the enum and append new entries, but that leaves the coupling in place. Another is to key by type identity, but that costs a lookup on every access, and a plain index is cheaper. Lazy creation moves into a small template helper in engine/line_extension.h, so TStdOut::Of shrinks to one call. The temporary sound-file cleanup leaves the destructor. It has to go to whatever now owns the sound settings, probably an extension of the sound folder, and I still need to check that this happens.

There are some edge cases. An extension's OnRunStart may itself create another extension, which appends to the order list and may resize the vector. So the run loop iterates by index and re-reads the size each time, instead of using a range-for. Keys that are never adopted leave null slots, but only ordered keys are visited, so no null slot is touched. Adopting the same key twice would list it twice, so the helper must adopt only when the slot is empty. For observers, the instance keeps a set and caches its effective observer in observer_, so the existing OnInstanceDeleting and OnStatus call sites stay unchanged.

Tests should pin down that distinct keys are handed out, that destruction runs in reverse creation order, and that an extension created from within a start hook gets stored and started without a crash. They should also cover adding two observers, removing one, and checking which observer stays effective.